Today `Datagram::packet()` in the bus test support returns a raw packet that each caller must wrap and free itself. Several tests also build single-message key packets by hand. I want packet ownership and creation handled once in the shared test helpers, so tests cannot leak buffers or repeat this boilerplate.

Right now `Datagram::packet()` hands back a bare `twmp_net_pkt_s*` from `twmp_pkt_new()`. Each caller has to remember to wrap it in a `unique_ptr` with `twmp_pkt_free` as the deleter. The codec tests already have a local `PacketPtr` alias and an `adopt` helper for this. The peer-table tests spell the full `unique_ptr` type out inline. The socket tests repeat the same two lines three times to build a key-press packet. I'll move the alias into the support header and have `packet()` return it directly. I'll also add `newPacket()` and a single-message builder, so the ownership rule lives in one place and a caller can no longer forget it.

The builder should not silently ignore a failed `twmp_pkt_add`. The socket tests currently discard its result, so I'll check that it returns 1 with EXPECT_EQ inside the helper. Callers then learn when the packet they send is empty. After that, every call site needs to drop its local wrapper, and `<memory>` moves into the header. In the peer-table `deliver`, passing `datagram.packet().get()` straight into `twmp_pkt_process` should be fine, because the temporary lives until the end of the full expression. The existing tests should then pass unchanged.